While the kindred window is open, the main window's New and Save commands, and its unsaved-changes question, still act on the hidden and emptied main case. They should act on the kindred case instead, so that kindred work can be started afresh and saved, and is never silently lost.

Today KindredFileReader can only read a kindred case through MyOpen1. It has no notion of changes, cannot clear the case, and cannot write it. The session's MySave, NewMClick and MayDiscardChanges look only at model_.CaseModified and the main case. That case is empty while the kindred window is shown, so a user's kindred edits are never asked about. The window's own save path also bypasses the session. I'll give the reader an unmodified_ snapshot taken with KindredCaseLines, the same lines the file would hold. Comparing those lines means typed names count as changes, and I don't have to track every edit.

The snapshot is re-taken after a read in MyOpen1, after a new case, and after a write. NewKindredCase clears the inputs and drops the spouse: wives set to 0 for a man, no husband for a woman. It then fires renewed. WriteKindredCase calls MySave1, which may throw FileError before the snapshot is taken. It fires saved with the caption. Tests should pin down that the case counts as unmodified after a read, write or new case. They should also check that changing a name marks it modified.